The signal-primitives benchmark only measures lengths that fit in cache. The doubles run at 4096 and 1<<20 elements, and the 8-bit lines at one 1280x720 frame. That tells us how our add, multiply, dot product and scaled 8-bit routines compare with a plain -O3 loop and with OpenCV on cached data. It says nothing about the streaming case, where memory bandwidth should set the pace. I want each of these lines also measured at a length too large for the machine's last-level cache, clearly labelled as such in the table. It should be checked and timed against the same peers and the same memcpy baseline as the existing lines.

Right now `main` loops over two double lengths, 4096 and 1<<20. On each pass it builds separate cases through `doubleCase`, `addInPlaceCase` and `dotCase`, and every one of those allocates its own `Doubles` from the length it is given. The 8-bit lines are six `byteCase` calls at a fixed `kFrame` of 1280*720. Each call allocates its own `Bytes` and keeps a private copy of `dst` so it can reset the output before checking it. The case names other than `doubleCase`'s are built inside the helpers: "Add_64f_I/" plus the length, or name plus "/sf" plus the scale factor.

To add a length beyond the cache, I need to know how large the cache is. I'll read `sysconf(_SC_LEVEL3_CACHE_SIZE)` and, if it reports zero or a negative value, fall back to 64 MiB. I'll size the operands to 1.2 times that, divided by the bytes per element that a run touches. For add and multiply that is 24 bytes (two inputs and one output of doubles). For the in-place 8-bit ops it is 2 bytes. The 1.2 factor makes sure the working set really spills out of the cache and isn't partly served from it. This is a heuristic per machine and not a fixed number. That is fine, because the point is to cross the boundary wherever it sits. The element count is cast to int. With a last-level cache in the tens of megabytes, dividing by at least 2 keeps it far below the int limit.

If I just added a third length to the existing pattern, every case would allocate its own arrays. At the cache-spilling length, that means four double cases each holding several vectors of tens of megabytes, and six byte cases each holding their own, which is wasteful for no benefit. So the helpers will stop allocating and take a `shared_ptr` to a `Doubles` or `Bytes`, reading n from the vector size. One set of operands then serves every line of a given length.

Sharing creates one hazard. The in-place lines (`Add_64f_I` and all the 8-bit ones) mutate the buffers other lines read. For the byte cases the reset copy can no longer be captured per case, because the cases that run earlier have already changed `dst`. So `Bytes` itself will keep `original`, taken at construction. Every byte line's output check will restore `dst` from it, so each line checks against the same starting bytes. For the doubles, the in-place add writes `out`, which the out-of-place lines overwrite anyway. The check closures of those cases still need a look to confirm they don't rely on `out`'s prior contents. Timing on mutated data is harmless for throughput.

Because the helpers no longer know the length, names move to the caller. Each length in the loop carries a suffix: empty for the cached lengths and " (DRAM)" for the new one. That way the table states why the line exists while keeping the "/n" and "/sfK" forms the existing lines already use. I'll give the OpenCV lambdas' parameters new names (o, x), because `d` and `b` now refer to the shared operand pointers in the enclosing loop. I'll also update the header comment to mention the longer lengths, and include `<unistd.h>` and `<utility>`.

The existing output checks are what need to hold: every peer must agree with ours at the new length, both before and after the shared buffers have been mutated by neighbouring lines. Beyond that, the table should show each operation twice for bytes and three times for doubles, and the DRAM lines' ratios against memcpy should sit near one if the routines are bandwidth-bound there.